The end-to-end tests for statistics diffing and the database feeder have grown duplicated setup and scaffolding that no longer earns its keep. One statistics test builds a whole separate workspace with two day logs only to check that an explicit `--date` for an older day is still processed from its start and leaves the saved state untouched. A neighbouring test already reaches a suitable state. I want that behaviour covered inside the existing scenario, and dead helpers and one-off indirection removed from the other suites. Coverage must stay the same while the suites get shorter and easier to read.

Today `DateForcesOlderDaysAndDoesNotMoveTheState` creates its own workspace. It writes `kBaseLines` as `smtp20080427.log`, copies the `smtp20080428.log` fixture and runs `--stat=SMTP-IN` once. It then deletes `_smtp20080427.csv`, records `_varno.stat`, reruns with `--date=20080427`, and expects the CSV to equal `BaseMetadata()` and the state file to be unchanged. Meanwhile `UnchangedStoredDayIsNotReadAgain` already builds a workspace with stored state and ends by showing that a `--diff` run reports "There is nothing to do." That is a natural place to continue: after proving the day is skipped, show that `--date` overrides the skip.

So I plan to extend that test, rename it `UnchangedStoredDayIsNotReadAgainButDateForcesIt`, append the forced run, and drop the standalone test. The appended part reads `_varno.stat`, asserts it is non-empty, runs `--stat=SMTP-IN --date=20080427` with `ASSERT_EQ` on the exit code (printing `err` on failure), checks `_smtp20080427.csv` against `BaseMetadata()`, and checks the state is byte-identical. The comment claims 20080427 is older than the stored day. I still need to confirm that the middle of this test, which I am not changing, leaves a newer day stored at that point. If it does not, the comment and the rename overstate what is covered. I also no longer delete the CSV before the forced run. That means I must check that a forced run overwrites `_smtp20080427.csv` rather than appending to it or leaving it alone. Otherwise the equality with `BaseMetadata()` could pass on a stale file. If it is stale, I need a removal step or a different check.

I prefer merging over keeping both tests because the old one spends a full setup and an initial run to reach a state the unchanged-day test already has. Merging makes the story explicit: skipped without `--date`, forced with it, state untouched either way. The separate `DateWithDiffSkipsOlderDaysAndSavesTheState` test stays as it is, since `--date` combined with `--diff` is a different path.

The same tidy-up reaches other suites. In the webstat suite, `Crlf` appears to be dead, so I remove it after confirming nothing still calls it. In the dbfeed suite, `ServerFaultsSaveNothingAndTheNextRunStoresEverything` builds a two-entry `Case` array only to index it three times. I inline the config and the expected messages, "Failed to connect to database, err: Access denied" and the missing `missing_inbound` table error, keeping the exit-code and message assertions the same.